The widgets need to report back to the application and ask things of it. A button tells the application it was pressed, a dialog tells it about its results, and an edit box wants the clipboard, the cursor and the main loop. Today the application base class offers none of this, so widgets have nothing to call. The base class should take on these roles itself. An application without a window should still build and run, and should get harmless answers: no cursor, an empty clipboard, a loop that does not step, and no dialogs to close.

Right now LarkAppBase is a plain class with a virtual destructor. It manages memory images, shared images, the native display and a recursive display lock. It is not a ButtonListener or a DialogListener, and it has no way to set a cursor, use the clipboard, run a loop step or close a dialog. I want widgets to be able to hold the application as their listener and call these services through it. The cleanest way is to have LarkAppBase inherit from ButtonListener and DialogListener, and to declare the destructor override now that it comes from the bases. This assumes those bases have virtual destructors, which I should confirm.

I'll make the new services virtual members with real bodies, not pure virtuals. Pure virtuals would force every application, including headless ones and test fixtures, to implement them. The defaults do nothing for SetCursor and CopyToClipboard, return an empty string from GetClipboardText, return false from CloseDialog, and have UpdateAppStep clear the optional updated flag (when it is non-null) and return false so a loop on it ends at once. The header comments should record the cursor numbers (0 arrow, 1 pointing hand, 2 open hand, 3 text beam) and state that the clipboard holds UTF-8 text.

The widgets will also read some state, so I'm adding fields with sensible defaults: a 640 by 480 game area, an active-window flag set to true, a tablet-PC flag for the edit caret, and an override cursor where 0 means none. A test should check the headless answers: an empty clipboard, UpdateAppStep returning false and clearing updated while accepting a null pointer, and CloseDialog returning false for any id.